When the MQTT broker goes away, whether stopped cleanly or killed outright, a publisher that stays running should not lose events. Events made while the broker is down, and events that were written out but never acknowledged when it died, should reach subscribers once the broker is back. Each should arrive exactly once and in order, and none should be counted as dropped. Values are different: they should be refused while disconnected rather than kept for later, and should work again after reconnection. Today nothing checks this, so a regression here would go unnoticed.

The suite already covers early values and a bounded event queue, but it does not check the case where the window keeps running while its broker restarts. The publisher has publishEvent, waitForEvents, publishValue, connected and eventsDropped. From the way the bounded-queue test talks about the queue, events are probably kept in a queue until the broker acknowledges them. What nobody checks is that this queue survives a disconnect, is replayed after reconnect, and does not produce duplicates when in-flight messages are resent.

I want one data-driven test with two rows. In the clean case I stop the broker, wait for the publisher to notice, then publish three events while it is away. In the crash case I freeze the broker so the three events go out on the socket but never get acknowledged. waitForEvents(300) returning false confirms they are still pending. Then I kill the broker. In both rows, publishValue must return false while disconnected, because values are not queued. After broker.start() the publisher must reconnect, drain its queue, and the subscriber must see exactly n 0 through 3 in order. A later value must also arrive. I wait half a second more so that a late duplicate would show up before the list comparison. eventsDropped must stay zero.

The subscriber brings its own difficulty. A killed broker only keeps the subscriber's persistent session if that session was saved to disk. So right after subscribing I stop and start the broker once, which probably forces persistence. Then I wait for subscriptionCount() to reach at least 2, meaning the subscriber has resubscribed. That is the reason for the fixed client id "qz5801-test-outlive". Event n 0 is published and acknowledged first, so the baseline works before any outage.

This depends on PrivateBroker offering freeze() and crash() alongside stop() and start(). Those helpers may still need to be written in the fixture, so I need to check that. Freezing probably means SIGSTOP and crashing SIGKILL. Where the publisher turns out to drop or duplicate on replay, it will need fixes in its reconnect path. For example, it must keep unacknowledged events at the head of the queue and resend them, without appending them again. The timeouts are generous because broker restarts and reconnect backoff can be slow.